Each decoded form entry currently costs three separate heap blocks: one for the list node, one for its name and one for its value. A body made of empty fields, such as "=&" repeated, therefore costs about 48 bytes of heap for every byte of input. Entries should be stored more compactly so that this overhead is roughly halved. Callers must still be able to release the list node by node, and the C-facing ownership promises, including the std::free contract for lookup arrays, must stay as they are.

Today entry_list_insert_after mallocs the node, then calls copy_string for the name and again for the value. If any of the three fails, it frees all three and returns nullptr. entry_list_clear frees name, value and node separately for every entry. For a tiny entry, the per-allocation overhead of three blocks is far larger than the data, which explains the roughly 48 bytes of heap per input byte for a run of empty fields.

I will make each entry a single block. I take the strlen plus one of the name and of the value, then malloc sizeof(entry_node) plus both sizes. Both strings are memcpy'd, terminators included, right behind the node, and node->name and node->value point into that block. I do not check the sum for overflow, because two strings that already exist in memory cannot together span the address space. Failure handling gets simpler: there is one allocation, so I return nullptr on failure with nothing to unwind. entry_list_clear then frees only the node. The strings sit at the character offset directly after sizeof(entry_node), and char data needs no alignment, so the layout is fine. The list is still released node by node.

The ownership comment in the header has to say that strings live inside the node, are never freed on their own, and may only be rewritten in place within their length. I should still look for any caller that frees or reallocs node->name or node->value. A test should insert entries, including ones with empty names and values, read them back unchanged, and clear the list cleanly under a leak checker.